The capture threads on the Linux PulseAudio backend all show up unnamed in debuggers, profilers and `top -H`. There is the microphone's device watcher and there are the PulseAudio loop threads that deliver mic and system audio. That makes it hard to tell which thread is stalling or burning CPU. Each thread should carry a short, distinct, recognizable name.

Right now MicCapture::Impl starts its watcher jthread with a lambda that just calls watch(stop). PulseConnection::connect only takes a client name. It creates a pa_threaded_mainloop and never names its thread, and that thread is the one that also delivers the audio. So the mic watcher, the mic loop and the system-audio tap loop are all anonymous. The simplest fix is to name each thread where it is created. The watcher names itself first thing with pthread_setname_np(pthread_self(), "talvora-mic-cfg"). The loop threads get their names through pa_threaded_mainloop_set_name, which I call right after pa_threaded_mainloop_new.

Each caller knows the right name better than PulseConnection does, so connect takes a required thread_name parameter. Both call sites have to change. The mic passes "talvora-mic" and SystemAudioCapture passes "talvora-tap". Linux caps thread names at 15 characters plus the terminator, and pthread_setname_np can fail on longer names, so every name stays within that. A test, or a quick check under a debugger, should confirm the names appear on the right threads and that capture still starts.